The panel prefill benchmark repeats itself. Both the 512-bit and 256-bit builds carry their own full copy of main, and the two copies differ only in the banner line and in which runs happen for each layer shape. The loop, the quick-mode cut-off, the failed-check count and the exit code are written out twice. Both builds also build the single-block descriptor handed to the panel kernels by hand, field by field, in two places. I want one main and one way of describing a single block. Output and exit behaviour must stay the same for both instruction sets, so the two forms cannot quietly drift apart.

Right now the file is split by XQ_ISA_AVX512. The 512-bit half has run, run_down and its own main. The #else half has run256 and a second main. Each main prints a banner and measures the machine limits "before the runs". It then loops over kLayerShapes, stops after the first shape under --quick, prints the failed-check count, finishes the table against a second measurement, and returns nonzero if any check failed. Only the banner text and the loop body differ. The closing #endif sits after the 256-bit main, so both mains live inside the conditional.

Having two copies of the same skeleton invites drift. If someone later changes how quick mode works or how the report finishes, they have to remember to do it twice. I will end the conditional right after the 256-bit namespace closes and write a single main after it. Inside that main, small #if blocks pick the banner string and the per-shape body. On AVX-512, the body prints the gate/up heading and runs every format at shape.hidden, then prints the down heading and calls run_down at shape.intermediate. On the other build, it prints the combined heading and calls run256 with Act::kBf16 on hidden and Act::kF32 on intermediate. The limit measurements, the quick break, the report and the return value are written once.

I could instead move the shared tail into a helper that takes a callback for each shape, but that is more structure than two banner strings need. Keeping the #if inside main leaves each build's text exactly as it was, so the printed output of both builds stays identical to today's. The other thing I need is that the names main refers to resolve after the conditional closes. I keep the using-directive for xq::bench, and every call site stays within its own #if branch, so each build only sees names it defines.

The second repetition is the BlockGroup setup. Both decoding_first in run_down and panels in run256 build the group field by field: n is 1, w[0] and s[0] point at the block's bytes, g[0] is 1.0f because there is no global scale, and c[0] is the output slice at b * kBlockRows. I will add a small block_of(w, s, c) helper in the anonymous namespace next to fill, which sits before the #if split, so both builds can see it. The helper returns the group by value and both call sites bind it as const. That is fine because the panel kernels take the group by const reference. g[0] has to stay 1.0f: formats with a global scale read it from B.g, and these benchmarks measure without one.

Other files are tidied the same way alongside this. The rest_one and rows_over overload sets become a single macro, and the FP8 rows macro picks its ISA namespace through one define instead of keeping two near-identical bodies. This file has to keep compiling under both ISA settings either way. I should still check that fill, and the headers block_of depends on, are visible to both builds at the point where the helper is defined.

For testing, I will build both the AVX-512 and the 256-bit variants and run each with --quick. The banner and per-shape headings should read exactly as before. The reference checks should report zero failures, which confirms that block_of points the panels at the same bytes and outputs. The exit status should be 0, and nonzero if a check is forced to fail. A full run without --quick should still walk every entry in kLayerShapes on both builds.